The lookup that finds a diagnostic GEMM output block in the placement table is written twice. One copy sits as a file-local helper in the comparison code. The other is a hand-rolled loop in the SRAM read-back path. Each copy carries its own "diagnostic GEMM block is outside the placement table" error. Both callers should share a single lookup that reports that error itself, so the two paths cannot drift apart in matching rules or in message wording.

Today `placement_index` is an internal helper that returns `std::optional<usize>`. It scans `placements` for an entry whose `block_row` and `block_column` equal the block's `row` and `column`. `compare_block_words` calls it, checks for an empty result, and builds the "outside the placement table" `RuntimeError` itself. `compare_sram_block` in another file repeats the same scan with a pointer and the same error text, then reads the block's tile, address and size through that pointer. Two copies of the matching rule and the message invite divergence.

I'll turn `placement_index` into a public function returning `Result<usize>`, with the error built inside it. Each caller then becomes a single `VUQ_TRY_ASSIGN` followed by indexing `placements`. I return the index rather than a reference or pointer because `compare_block_words` also needs the index for `block_offset`, which sums the sizes of the blocks before it. The definition moves below the anonymous-scope helpers so it can have external linkage, and the header gets a declaration that documents the error. In `compare_sram_block`, `placement->` becomes `placement.` on a reference. The tile lookup, the `narrow<u16>` of the physical tile and the inactive-context SRAM read stay as they are. The search keeps first-match semantics, so if a table ever had duplicate entries for a block, both paths would still agree on the first one.

A test should check that a block present in the table yields its position and that `block_offset` lines up with it. It should also check that an absent block yields the exact message. For `compare_sram_block`, an out-of-table block should fail before any device read is attempted.